Now that the clients escape markup in their arguments, an account or password containing characters like `&` or `<` reaches the test data set as `&amp;` or `&lt;`. Answers keyed on those plain values then fail to match. Keys written plainly in the data file should still match fields that arrive escaped, so scripted answers keep working for such accounts.

The data set picks an answer by a section key. For getChangePasswordUrl that key is the account, or `account:password`, and the account and password are probably read straight out of the `<Account>` and `<Password>` elements of the in0 payload. Clients now send those values through EscapeMarkup. So a payload for account `a&b` and password `p<w` carries `a&amp;b` and `p&lt;w`. Compared as raw text, they never equal a section written as `[getChangePasswordUrl a&b:p<w]`, and the lookup falls through to no answer. I could write escaped keys in the data file instead. But authors write values as a user would type them, and every escape rule would then leak into the data files. Undoing the escaping once on the extracted field text, before building the key, keeps the files readable.

The decoding has to cover `&lt;`, `&gt;` and `&amp;` in a single left-to-right pass. Replacing `&amp;` first would turn `&amp;lt;` into `<` instead of `&lt;`. Plain keys such as `acc1` and `acc1:pw` must keep matching unchanged. The test adds a section whose account and password both hold markup characters. It asserts that an escaped payload selects it, alongside the existing plain-key cases.